The main family form has no way to record the mother's side of the family, meaning her parents and her brothers and sisters. The mother's row should offer a button that opens a sheet for this. The row should show what has already been added, and the family chart should be able to draw it.

At the moment, mainFormRow takes only the record and a row index and returns named(layoutRow(...)). The mother's row has no button. Row 2 has a button, which opens the father's siblings, and buttonNameOf takes that button's name from the row text. To give the mother's row its own button, mainFormRow needs the mother-side data. I will pass a MotherSide argument that defaults to empty, so existing callers and tests still compile. When record.rowAt(row) is the Mother row, I attach the OpenMotherSide button with withButton, and fill buttonName and a new detail line from motherSideRowText and motherSideRowDetail. Then buttonNameOf returns row.buttonName for this action.

Other code has to change as well. The controller passes m_motherSide into mainFormRow, wires the button to an action that first checks the mother's name is filled in, and shows the detail under the field. A test should pin down the fresh-form mother row: the button is visible, the field stays editable, the field name is "Mother Name", the button name is "Add mother's family", and the detail is empty.